Copying a source file into the zip archive goes through a C++ file stream. Each open file then carries its own stream buffer, and the data is copied through it on top of the chunk buffer the builder already passes in. The build is being trimmed to use less memory per thread, so this extra buffering is unwanted. Stream failures also do not reliably leave the real reason in errno, so read errors can fall back to a generic EIO. File contents should be read straight into the caller's buffer, read errors should name the system's actual reason, and files that shrink or grow during packing must still be caught.

Today copyData opens a std::ifstream, clears errno, and throws "Cannot read" with errno or, failing that, EIO. It then reads the file in chunks of at most kChunk, compares gcount with the amount it asked for, and treats bad() as a read error and any other shortfall as the file having become shorter. At the end it peeks for end of file to notice that the file grew. All of this goes through the stream's own buffer, and errno after a stream failure is not guaranteed to describe the cause, which is why the EIO fallback is there at all. The archive-sniffing code has the same problem, and it also has to clear and seekg the stream between reads. So both should move to one small reader that works on plain file descriptors.

With the shared reader, the open failure carries its own error code (openError). read returns a qint64: negative on failure with errno set, otherwise the number of bytes read. A negative result becomes an IoError from errno. Any other short count keeps the existing "became shorter" message. The peek turns into a one-byte read after the loop: a negative result is a read error, and a positive one is the "grew" message. I am assuming read fills the whole request unless it reaches end of file, and I still need to confirm that in its loop over partial reads. Otherwise a short count mid-file would be misreported as shrinkage. A zero-size file skips the loop and only does the trailing one-byte check, which still works. The fstream include goes away here and in the sniffing file.

A test should cover four cases. A file truncated during copy gives kZipSourceChanged with the "shorter" text. A file extended during copy gives the "grew" text. An unreadable file gives an error naming the real cause. The CRC and the written bytes for an unchanged file stay the same as before.